When a model's SLC section or an SLC file declares a layer, contour or boundary count far larger than the remaining data, the reader only notices once it runs off the end of the input, after doing a lot of work first. Such inputs should be rejected as soon as the count is read, just as oversized point counts already are.

Right now `ModelLoader::addSlc` reads `layerCount` and then calls `readSlcLayer` once per layer, pushing each result. `readSlcLayer` does the same for `contours`. Only the per-contour `points` count is checked against the remaining input, with `in_.require(points, 8)`. The comment says a huge count "runs into the end of the file, not into an allocation". That is true, but it still means reading layer after layer and growing the vectors until a read fails. I want every count to get the same up-front check before its loop starts.

I use `require` with a lower bound on bytes per element rather than capping counts at some constant, because a real bound comes from the data itself. Each layer holds at least its 4-byte contour count, and each contour holds at least its 4-byte point count, so 4 is the minimum in both places. That comment then goes stale and comes out. The standalone SLC reader's `readLayers` needs the same treatment for `boundaries`, at 8 bytes for its two counts. Its comment needs trimming too. A test should set a boundary count's high byte so that it far exceeds the file and expect the usual stream failure.